The comment in `Query` that explains why the SQL is prepared alone before it goes into the COPY is roundabout and reads as a list of cases. It should state plainly the rule the code relies on, so the next reader does not weaken that step.

`Query` first calls `PQprepare` with an unnamed statement on the user's SQL. It calls `Refused` unless the status is `PGRES_COMMAND_OK`, then executes `"COPY (\n" + sql + "\n) TO STDOUT"`. The code is right, but the comment frames the reason around one specific outcome and treats the line end as a separate aside. Someone reading it could take the prepare step as a guard against that single case only. I want the comment to state the general rule instead. The extended protocol accepts one statement, so a successful prepare means the text is one query. That means the COPY wraps exactly that query, and nothing of the user's condition reaches the COPY's own words. The newline after the SQL ends any trailing comment.

Behaviour does not change, so this is a comment-only edit. The documentation for `RecordQuery` elsewhere gets the same treatment: it should name its refusals directly rather than point at `PairQuery`. If tests do not already cover these cases, they should pin two things: a query made of two statements is refused, and a query ending in a line comment still copies out its rows.